Some task values are still placed into commands in ways that can go wrong. A value that repeats placeholders, such as a title made of many "{{title}}", can grow the filled-in command past what bash will accept. Numbers, colours and the autocrop crop are written into ffmpeg filter graphs as they stand, so a stray comma or colon can add filters or options the template never had. Such tasks should fail before anything runs, with a clear message naming the problem or the setting. Valid values must still give the same commands and renders.

Today the runner fills each placeholder with its value and quotes it for its place in the shell text, and that is all. Nothing bounds how long the result grows. Because a value's own placeholders are expanded too, and a headline can pull in the job name, a short property can multiply into a huge command. A value meant for a filter graph is quoted for the shell, but for ffmpeg it is still raw graph syntax. A bar opacity of "0.5:t=fill,drawtext=..." reaches drawbox as extra options and an extra filter, and a crop with a tail appended chains more filters after it.

I want two checks that apply only when a command is built. Plain look-ups must keep working on values the way they are today, so the Resolver should learn whether it is resolving for a look-up or for a command. On the command path it counts the filled-in text in UTF-8 bytes after quoting, against TaskRunner::longestCommand. When the command passes that length it throws CommandTooLongError, whose description is "The command is too long to run: with its placeholders filled in it passes 128 KiB, the longest command bash accepts." For the filter values I prefer a per-key rule that states what the setting must be over trying to escape values for the graph. Escaping would still let a number carry new options inside the right filter. A rule is also what the message can describe: "The value of <key> cannot go into the ffmpeg filter: it must be …". The rules are: bar_opacity from 0 to 1; bar_pixel_height above 0; bar_height_pct from 0 to below 100, since the reframe divides by 100 less the share; normalization_level within loudnorm's -70 to -5; bar_color a colour name, #rrggbb or 0xrrggbb, with no @opacity of its own; cs_autocrop_filter four whole numbers or the fallback crop. FilterValueError carries the key, so callers and tests can tell which setting failed.

The edge cases sit in the number parsing and the boundaries. Exponents like "5e-1", a leading blank, "nan" and "-0x17" must not count as numbers, so I use a strict decimal reader rather than a general toDouble. The length limit needs both sides tested: exactly the limit fits and one byte more does not. Two-byte characters must be counted as bytes. A value of single quotes grows when it is quoted, so a short value can still pass the limit once quoted. I am also changing what an unknown key becomes. Inside a word it turns into an empty quoted string, so "a{{nothing}}b" gives "a''b", and one standing alone leaves no word at all. That keeps the shell grammar the way the template wrote it, and the expansion expectations must say so.

In this test file I add commandLengthIsBounded. It checks the fitting cases by running them through bash and the others by the exact error text. I also add filterGraphHoldsOnlyTheTemplatesFilters. It renders built-in templates through an ffmpeg wrapper that logs at debug level, then compares the filters ffmpeg parsed, in order, and the option values it set. That proves accepted values reach their options unchanged and add nothing. Refused rows check the key and the start of the message.

The clip, subtitle and wrapper script setup from filterTextReachesFfmpegUnchanged moves into a small RenderInputs struct, so both render tests share it. Its make() reports failure instead of calling QVERIFY, because it is not a test function.

Beyond this file, the hostile-input run tests should check that a task hit by either error ends in Error, with the message in its error property and nothing written to the shadow folder. The include lists need the two new error headers.